Opening a large file is slow. Conversion to UTF-8 runs on the GUI thread in step with feeding the editor widget, so the two never overlap. Afterwards, the kept copy of the text used for undo and colouring has to be rebuilt. I want conversion to run alongside the widget's work, with its output reused as that copy. The loaded text must come out byte-for-byte identical to today's.

Today the large-file path of loadInto calls convertForWidget with a sink that appends each piece to the widget and pumps events. The GUI thread does both jobs in turn. The snapshot the surface later needs is produced by copying the widget's text again. I plan to add a ConversionPipe that runs convertForWidget on its own thread into one preallocated buffer. That buffer is sized at twice the input when CRs are added or Latin-1 is expanded, since each byte grows to at most two. The reader calls next(maxSize) to get whatever is ready, waiting on a condition variable when it has caught up. take() then hands over the whole buffer, and a fingerprint computed off the GUI thread comes with it. Handing the buffer over, rather than having the widget copy its text again, saves a full pass over the document.

The test must pin down that streamed output equals decodeDocument's output for every chunk size the existing loop uses, and that take() returns the same bytes. I also want a multi-megabyte Latin-1 case with mixed LF and CRLF and random read sizes up to 3 MiB. There the reader sometimes waits and sometimes lags, so an empty piece must mean the end and nothing else.